The logger tests each carry their own private code for making a temporary log root, deleting folder trees and reading or writing whole files through raw Win32 handles. Other test files in the project carry near-copies of the same code. The copies differ in small ways, and the logger tests never delete their folders after a run. I want these tests to rely on the shared test helpers for scratch folders and whole-file reads and writes, so that there is one behaviour to keep correct. The tests must keep checking exactly what they check today.

Right now this test file defines `RemoveTree`, which walks a folder with `FindFirstFileW` and deletes files and subfolders, and `NewRootFolder`, which builds a name under the temp path from the process id and a label. `NewRootFolder` clears any folder left at that name, because Wine reuses process ids, then creates it. `ReadSpool` opens `records.jsonl` below the root with `CreateFileW`, reads it in 4096-byte chunks and parses each line as JSON. It returns an empty vector when the file cannot be opened. The blocked-spool test also creates an empty plain file by hand with `CreateFileW`/`CloseHandle` and an `ASSERT_NE` on the handle.

None of this is specific to the logger. Another test file has its own `WriteBytes` helper, and the UI helpers header has `ReadTextFile` and a `UniqueHandle`, all doing the same jobs. A folder-helpers test already uses a `ScratchFolder` from `scratch_folder.h`. So the plan is to move everyone onto one shared set: `test_support::ScratchFolder` for the folder, and `test_support::ReadFileBytes` / `WriteFileBytes` from `file_bytes.h` for file contents. The private copies here then go away. Keeping a thin local wrapper would only preserve the duplication, and deleting the local versions is what makes the shared ones the single source of truth.

Each test that called `NewRootFolder(L"…")` for its log root will instead hold a `const ScratchFolder scratch(L"…")` and bind `root` as a reference to `scratch.Path()`. The object lives to the end of the test body, so the reference stays valid for every `BuildAt`, logging call and `ReadSpool`. Since it is an object with a lifetime, the folder is probably removed when the test ends, which the old code never did. I still need to check whether the logger keeps `records.jsonl` open past the last `flush`. If it does, the cleanup could fail quietly on Windows, though that would leave a stray folder rather than break a test. I also need to confirm that the label-based naming still avoids clashes with earlier runs that had the same process id under Wine, as the old removal-first step did.

In `ReadSpool`, the read loop becomes a single `ReadFileBytes` call fed straight into the `istringstream`. The behaviour for a missing spool matters, because some tests expect zero records where nothing could be written. I'll need to confirm that `ReadFileBytes` returns an empty string when the file is missing rather than failing. The old `ReadTextFile` did return empty in that case, so the shared version probably does too. It must also open the file without blocking on the logger's own share mode, since the old code asked for `FILE_SHARE_READ | FILE_SHARE_WRITE` explicitly.

The blocked test is the one odd case. It uses the scratch folder as a base, forms the blocker path with `base / L"file"` and writes it with `WriteFileBytes(blocker, "")` under `ASSERT_TRUE`, so an empty file is still created and a failure still stops the test. The `"unblocked"` root becomes a second `ScratchFolder`. Alongside this, the other test file swaps `ui_test::ReadTextFile` and its `WriteBytes` for the shared calls. The UI header then drops `ReadTextFile`, `UniqueHandle`, `RunSelf` and `ChildResult`, so anything else that used them needs checking too.

No test is added. The existing tests are the check: field contents, level filtering, ANSI-to-UTF-8 storage, per-thread ordering across concurrent writers, queued records surviving an unwritable root, and finish refusing writes until the next build. They should pass unchanged. If any of them fails, the shared helpers behave differently from the local copies.